The JPEG header walk (skip fill bytes, read each segment length, stop at the scan or end of image) is written out three times: once for the EXIF orientation, once for the JFIF pixel density, and once in a back end that reads the frame size. The three copies have to be kept in step by hand, and a fix to one does not reach the others. I want one shared walk that all three readers use, with each keeping exactly the result it gives today, including on short, truncated or malformed input.

Right now Image_ExifOrientation, headerDensity and the back end's headerSize each loop over the JPEG markers on their own. The first two check for the FF D8 start, and every copy treats a repeated FF as a fill byte, gives up at DA or D9, reads a big-endian 16-bit length, and rejects a length under 2 or one that runs past the buffer. Only the test applied to each segment differs. Orientation looks for an E1 segment whose body starts with "Exif\0\0" and hands the remainder to tiffOrientation. Density looks for an E0 segment at least 16 bytes long, length field included, starting with "JFIF\0", and reads the unit byte and two 16-bit densities. headerSize stops at the first frame marker in C0..CF, excluding C4, C8 and CC, and reads height and width.

I am going to move the walk into one function declared in the shared header next to Image_ExifOrientation. It calls a visitor for each segment and passes the marker, a pointer to the body (the bytes after the length) and the body size. The visitor returns true to stop the walk. The function returns true only when the visitor stopped it, and false when it ran off the header: no start marker, a broken length, or the scan or end reached first. Each caller keeps its answer in a captured local variable. I am using std::function rather than a template so the walk stays in one source file and the back ends only need the declaration. That means the header has to include <functional>. Collecting every segment into a vector would also work, but it allocates, and it loses the early stop that all three callers rely on.

The main job is to keep behaviour the same, so I am rewriting each bound in body terms. The old density check required length >= 16, which is a body of at least 14 bytes. That covers the unit byte at index 7 and the two densities at 8 and 10. Orientation keeps its check for a body of at least 6 bytes and passes body + 6 with size - 6. In headerSize the old length < 8 becomes a body of at least 6 bytes. The old reads at pos + 5 and pos + 7 become body offsets 1 and 3.

One subtle point is that the first frame marker decides the result even when it is too short. The old code returned false right away rather than looking further. So the visitor must return true to stop the walk and leave found false in that case, and I'll add a comment to say so. The same holds for density: a JFIF segment with a zero density stops the search and reports false, instead of the walk going on to a later E0.

Nothing besides these three callers should need to change. Any other place that walks JPEG markers by hand probably deserves a look, to see whether it can use the shared walk as well.

Tests should pin the old results. For orientation: a JPEG with an Exif orientation, one with none, and one whose Exif segment comes after a fill byte. For density: JFIF with unit 1, unit 2 and unit 0, and a JFIF segment that is too short. For size: a normal SOF, a DHT placed before it that must be skipped, and a frame segment too short to hold the dimensions, which must fail rather than go on. Also cover a length that overruns the buffer, a header that stops before any matching segment, and input shorter than 4 bytes or not starting with FF D8. All of these must give 1 or false exactly as they did before.